Free functions in the halvora namespace, such as PlayHitPattern and ShowHitAnnouncement, use a capitalised naming style, while the rest of the code uses lower camel case. Struct fields like AvFile and PictureCount do the same. The names should follow one style so the code reads consistently. Call sites and tests must keep compiling and behave exactly as before.

Right now the hit-pattern header declares PlayHitPattern and ShowHitAnnouncement with a leading capital. Helpers such as RoundToInt16, NumberFromText and WaitSeconds, and the list structs' fields (AvFile, AvStart, PictureCount, BackColors), use the same style. Everything around them follows lower camel case: playCircle, playLine, twoDigits, currentClaim. I am not changing behaviour, only renaming to match. I use plain renames to playHitPattern, showHitAnnouncement, count, files and the rest. I do not add wrapper aliases under the old names, because that would keep both spellings in use.

Every caller has to move together with the renames, or the build breaks. That covers HandMarking, Game, the measuring tool, and the draw-cycle and hit-pattern tests. In this test file that means the calls in EachPatternDrawsItsTrailAndEndsInItsColour and AnnouncementThatLosesItsBoxStopsDrawing. The tests keep their assertions unchanged, and the existing checks on picks, hidden boxes and box visibility should still pass. A passing run would be the proof that only the names changed.